Several fault tests are flaky on slow or heavily loaded machines. The check that inputs which are not files (such as /dev/zero) are refused at once runs each case under a 10-second kill limit. The signal-while-writing test polls for a temporary file for a fixed budget while the write stalls for only 60 seconds. Under load, correct runs miss these limits and fail. The tests should wait as long as the machine needs, and bounds should only stop a real hang.

Today InputsThatAreNotFilesFailAtOnce wraps each case in `timeout -s KILL 10`. A refusal that is merely slow on a busy machine gets killed, and the case fails on its exit code. The limit exists only so a hang becomes a failed case rather than a stuck test, so I raise it to 300. That is far beyond any honest refusal. SignalWhileWritingLeavesNoTemporaryFile is worse. It starts the render with VELDRA_TEST_STALL_WRITE=60 and then runs a loop of 3000 sleeps of 0.01 each looking for a `.tmp` file. That loop is a budget tied to the sleep count, not to the program's state. If the loop gives up, the test skips the kill, and the exit code is no longer 128 + SIGTERM.

The wait should follow the program instead: loop while the background pid is still alive (kill -0) and no temporary file is listed. The movie test in another file needs the same loop, so it goes in the shared test header as kWaitForTemporary and both call sites use it. The kill then always runs: if the program ended without a temp file, the expectations report that honestly. I raise the stall to 600 so the stalled write stays in progress long after the wait ends, even under load. The test must still pin down exit 128 + SIGTERM, the "interrupted" message, and an empty Leftovers(folder).